The AVX2 pass that runs 8-bit samples on 32 lanes as register pairs is still an experimental level, "avx2pairs", which users must select on purpose. The goal is to make it the 8-bit pass of the ordinary avx2 level in 64-bit builds, so every AVX2 user gets it by default.

Right now SimdLevel has avx2pairs sitting below avx2, and VELNOR_SIMD accepts "avx2pairs" as a name. Its kFastPasses entry covers only the 8-bit pass, and the word and float passes fall through to the sse41 entry. That keeps the pair layout out of the default path. Its header still calls itself experimental. I want to drop the separate level and its name. When VELNOR_HAVE_AVX2_PAIRS is defined, the avx2 entry should point its 8-bit slots at the pairs functions and take the depth entries from VELNOR_DEPTH_ENTRIES(avx2). The plain avx2 entry stays for builds without that define.

To do that, the pass file for avx2 must not define its own 8-bit functions when pairs exist. So I am splitting VELNOR_DEFINE_VECTOR_PASS into a byte part and a depth part, and that file will use only the depth part. Once the byte part is left out, the probe helpers are probably unused in that file, so I'm marking them [[maybe_unused]]. The header comment here only needs to stop calling the layer experimental. Tests should check that an AVX2 64-bit build runs the pairs pass for 8-bit input and the 16-lane pass for words and floats. They should also check that "avx2pairs" is no longer an accepted name.